A client's news check every 5 s runs its server reads one after another: start teams, bank, club table, own club, news. Each waits a full round trip before the next is sent, so the check is slow. The reads should go out together so the waits overlap, with the results unchanged.

Today Team_Internet_Client_Refresh and Team_Internet_Client_Startteams each send a request and block on its answer. The club table and the start teams go through an Abgleich_Client copy. The own club's private part goes through a team record read. The news hook calls these one at a time, alongside the bank and news reads, so the delays add up. I add non-blocking companions that only send the same first request ahead through Club_Remote_Vorab. The blocking calls that follow then probably find the answer already on its way. teams_kopie.Vorab and startteams_kopie.Vorab send the copy's current stand. Club_Remote_Satz_Vorab sends ANFRAGE_TEAM_OWN for the own club.

I keep the blocking calls unchanged rather than rewriting them as asynchronous, so the parsing and retry logic stays in one place. The guards mirror Refresh. Refresh_Vorab sends nothing when the module is uninitialised, and the own-club read is skipped when Club_Client_Team is negative or not below g.satz.size(). A test should check two things. The reads sent ahead must match what the blocking calls would request, so the answers are used and none are orphaned. Refresh must give the same result with or without them.